Each fuzz target that reads from files makes its own function-local static temporary directory, so the way that directory is made, kept and cleaned up is repeated in every harness. All these targets should get their scratch directory from one shared place and behave the same way, so the behaviour only has to be fixed or changed once.

Today the SQL history harness declares a static QTemporaryDir inside LLVMFuzzerTestOneInput. It builds the table path from it, takes the memo path from DbfHistoryFiles::memoPathFor, and reuses the same directory on every input. The MRU, settings, account, ini, wizard and script harnesses do the same. Their lifetime and cleanup then depend on each harness's own static destruction at exit, which is probably where scattered or leftover directories come from. I'd rather have one accessor than patch each static separately.

So each harness includes a shared ScratchDir.h and binds a reference from qd::fuzz::ScratchDir(). Nothing else in the harnesses changes. The reference must stay valid for the whole process. It matters most for the script harness, which caches dir.isValid() and QDir::setCurrent in a static. A test should check that the directory stays valid and keeps the same path across inputs, and that each target still rewrites its own files there.